When an SDL-backed window is shown, its picture does not appear until the mapping's events have come back round the event loop. The window should carry its full picture as soon as SDL reports it mapped, with no blank or black frame and no wait for the loop.

Right now WindowShown stacks and activates the window through TBackend::WindowShown. It then calls window.Display() and PresentAllAgain() and maps with SDL_ShowWindow. At that first Display the window is still unmapped, and Present passes over an unmapped window. So the drawn picture only reaches the screen later, after the map events travel through the event loop and something presents again. SDL_ShowWindow returns only once the server has mapped the window, so the window is already mapped right after that call. That is the earliest moment the picture can go onto it.

The fix is a second window.Display() right after SDL_ShowWindow. I keep the first Display and PresentAllAgain, because the picture has to be drawn before mapping so the window doesn't come up black. The second call only has to present what is already there. I could instead hook the map event, but that brings back the same delay. If sdl is null we return early, as before. A test should check that the window holds its picture right when WindowShown returns, without running the event loop.